Whether to keep an added folder's sub-folder layout in the output folder is a conversion setting. Today it is carried as a field of the output-folder choice, and the conversion run has to copy it into that choice by hand before every run. This is easy to get wrong and mixes two concerns. The output choice should describe only where results go. The folder-tree option should travel with the other run settings and reach the output path logic directly.

Right now `OutputChoice` has a `keepFolderTree` member, and the book-aware `OutputPathFor(const ListedBook &, const OutputChoice &)` reads it alongside `intoFolder`. The member is filled only because `ConversionRun::start` wraps `m_controls.outputChoice` in a lambda that copies the choice and patches in `settings.keepFolderTree`. Any other caller that builds an `OutputChoice` silently gets `false`. That default is why I want the flag out of the struct. I'll pass it as an explicit `bool keepFolderTree` argument instead, so every caller has to decide. The doc comment about sub-folders moves onto that overload.

The flat path stays the result whenever `intoFolder` is off or the flag is false. It also stays when `KeptSubFolder` gives back an empty string, for a book added alone or one no longer below its folder. `BatchRun` will probably take the flag from its run settings, and `ConversionRun` can then pass `m_controls.outputChoice` straight through. Every other place that set or read `choice.keepFolderTree` still needs a look. Tests should check that the flag nests paths only when output goes into a chosen folder, and that it is ignored beside the original file.